Writing the output tables builds each file's whole text in memory first, so a large MIDI file needs a buffer as big as every table it produces. The beats-and-tempo table, like the others, should stream to its file through a bounded buffer instead, keeping memory flat.

Today beats_and_tempo_text creates its own TableText, reserves room from the row count, writes the nine header labels and every row, and returns the finished string. The caller then hands that string to write_table_file. The whole CSV therefore sits in memory at once. TableText can now carry a TableFile and flush once a row pushes the buffer past flush_size, but only a caller that supplies the TableText gets that behaviour.

I move the row-writing body into put_beats_and_tempo, which takes a caller's TableText. I keep beats_and_tempo_text as a thin wrapper that still reserves space and returns the string, so existing callers and tests keep working. This matches how the note, text and event tables are being split. The reserve stays in the wrapper because it makes no sense for a file-backed buffer that flushes. The header declares the new function and includes the table-file header. Convert switches to write_table_file_with. A test should check that the streamed file and the wrapper's string come out byte-identical, including when a table grows past flush_size.